When a popup edit hosts a panel and the focus is inside that panel, Escape should close the popup as a cancel, just as it does in the editors' own popups. The panel should go back to the form and the focus should return to the edit. No test guarantees this today.

The existing PopupEdit tests cover the hosted panel filling the popup and going back, with its parent and bounds, when the popup closes. None of them checks the keyboard path when the focus sits in the hosted panel rather than in the edit. That case differs from the editors' own popups because the keystroke probably reaches the panel or the popup window first, not the edit's own key handling. I still need to check how Escape gets from there to the popup's close with a cancel reason. If it doesn't, the user is stuck with the popup open.

The test should open the popup and wait until either the panel or the popup window is focused, since where the focus lands probably depends on the panel. Then it sends VK_ESCAPE and pumps until the popup is no longer visible. After that it should check three things: CloseReason() is pcrCancel, the panel's parent is the form again, and the edit has the focus through IsFocusedWithInner().